The all-tools test only checks part of the plugin's pages. The film profile, film developer, print correction and color head pages go unchecked, so one could go missing or be declared twice in the describe order without the test failing. Every page the tool set defines should be required and checked.

Today kOwnPages names eleven pages, from inputGroup through propertiesGroup. The test EveryPageIsDeclaredOnceInTheDescribeOrder, and probably others that read the list, check only those. The film profile and film print contexts also define pages: a Film page, a Film Developer page, a Print page and a Color Head page. I am moving them off the old profile_pages helpers onto the shared page helpers, so their pages should come under the same rule. I will add "profilesGroup", "developerGroup", "printCorrectionGroup" and "colorHeadGroup", and place each one near its neighbours in the describe flow.

The developer page is only defined when the developer flag is in flags_. So I need to confirm that the instance from create() enables every tool bit, including developer and print media. If not, the test fails for a reason unrelated to ordering. I also need to check that kDescribeOrder holds each new name exactly once, and that those names match the p::page constants the contexts use. This is probably true, but it still needs a look. The test should pin down that each of these pages appears once in the describe order, no more and no less.